The JPEG decode fuzzer reaches into the show's setup code for picture orientation and resampling. Those helpers live in the `korvelle` namespace under `show/setup`. The picture decoding code is moving out of the show and into the platform layer, so the fuzzer should build against the platform versions. It should stop depending on show code, and it should keep exercising the same decode, resample and orientation path.

Today the fuzzer includes `show/setup/picture_orientation.h` and `show/setup/picture_resample.h`. Its `ResamplingSink` builds a `korvelle::PictureResampler` with a `korvelle::ChannelOrder{4, false}` once `Begin` reports the decoded size. After a successful `DecodeJpegCovering` it calls `korvelle::TurnUpright` with the header's orientation, then reads the last pixel. The decode side already uses `platform::` names: `PeekJpegHeader`, `DecodeJpegCovering` and `JpegRowSink`. So the only ties to show code are these resample and orientation helpers. The decode source is being rewritten into `namespace platform` and now includes `platform/picture_orientation.h` and `platform/picture_resample.h`. The resample unit test is switching to `platform::PictureResampler`, `ChannelOrder`, `BilinearTaps` and `FilterTaps`. Once the old headers go, the fuzzer will no longer compile.

The fix is a rename only: point the two includes at the `platform/` headers and qualify the three uses with `platform::`. I don't want a local using-declaration or an alias back to `korvelle`. That would keep a dependency the move is meant to remove. The fuzz logic stays as it is: the pixel cap check, the sides taken from the first two bytes, and the last-pixel read. The fuzzer's build target probably links the show library and still needs a look, so that it can drop it and link platform instead. The existing resample tests already cover the behaviour. What matters here is that the fuzzer builds and runs against platform alone.